The SoundTouchAlone benchmark is meant to show how much of the voice processor's cost is the pitch shifting itself. It doesn't. It pushes the whole utterance through SoundTouch with default settings, while the processor shifts only part of it (the buffer before speech, the speech and its quiet tail, plus a re-shift after the pitch estimate), and it does so with each sound mode's own settings. The comparison should hold the shifter to exactly the work the processor gives it, per mode. Then the gap between the two numbers would honestly be the processor's own overhead.

Today SoundTouchAlone walks the utterance in kBuffer steps. It scales each int16 sample by 1/32768 into a float buffer, calls putSamples, drains with receiveSamples, and flushes once at the end. It has no mode argument and never touches pitch, tempo or rate, so it measures SoundTouch on its defaults over every sample. VoiceProcessor, by contrast, runs per mode (0 and 1). Inside the processor the shifter sees a different stream: no room noise before speech beyond the pre-speech buffer, a clear at the start, the mode's settings, a flush at the end, and a second shift once the speaker's pitch is estimated. The header comment ("on the same samples") promises a like-for-like comparison that the code doesn't deliver.

The most faithful baseline is to let the processor itself say what it asks of the shifter. SoundProcessing already takes a PitchShifter through its constructor, as the unit tests do with their fake. So I can hand it a shifter that wraps a real SoundTouch from initSoundTouch. That wrapper records every putSamples (with a copy of the samples), clear, flush, and setPitchSemiTones/setTempoChange/setRateChange call, then forwards it. receiveSamples and effectiveRateTimesTempo just pass through, since the processor may depend on the real answers.

The benchmark then replays that log against a fresh SoundTouch, draining output after each put and flush. I could instead re-derive in the benchmark which samples the processor shifts, but that would duplicate the speech detection, trimming and re-shift logic and drift as soon as any of it changes. Recording is cheap and stays correct by construction.

Getting a representative log takes some care. The processor now listens to five buffers of room (kNoisePeakCount) before anything counts as speech, and it carries the noise level and pitch over between utterances. A first pass over a cold processor therefore differs from what the timed VoiceProcessor loop sees after its first iteration. So I run the utterance twice and keep only the second pass. Before each pass I reset the log. Mode setting is probably idempotent, so setting the same mode again would log nothing. To force the settings into the log, I set 1 - mode, clear the log, then set mode. After that come ClearBuffer, buffers fed until IsSpeechEnded, and FlushProcessingBuffer. The log is built once outside the timed loop, so copying samples costs nothing in the measurement.

Smaller points. Replay drains only after Put and Flush, because those are the calls that produce output. The drain chunk sizes won't match the processor's exact receive calls, but the work inside SoundTouch is the same. The xRealTime counter keeps using streamSeconds(), the whole utterance's duration, so both benchmarks report against the same seconds of sound even though the shifter now handles fewer samples. SoundTouchAlone gains the same Arg(0)/Arg(1) with ArgName "mode" so the rows line up. It needs <memory>, and the header comment should say the baseline shifts what the processor shifts, not the whole stream.

This is a benchmark, so there isn't much to assert. It's worth checking once that the second-pass log for each mode is non-empty and contains Put calls and the mode's setting calls. An empty log would mean the utterance never crossed the speech threshold, and the baseline would quietly measure nothing. The processor tests already pin the five-buffer room rule that makes the two-pass warm-up necessary.